When an output file cannot be created or written, the converter keeps trying every remaining write and close for that file, so one problem produces a pile of identical error reports. An input that cannot be read, or that fails or changes partway through reading, can still replace a good earlier result with an empty or partial document. A read-only earlier output is overwritten too. I want each failing file to stop at its first problem, with one report and a readable per-file reason. Earlier results should stay intact, and the run should go on to the next file.

Today a failure inside the per-file conversion is trapped and execution simply resumes at the next statement. If creating the output fails, the trap reports label 132. Then each later step is reported as well, because each one touches the missing stream: prolog 200 and 202, the element writes 226, 224 and 234, epilog 238 and close 144. That is eight reports for one `{"k":2}` file and five for an empty text. A disk-full write in the middle of a big file gives the write report plus a second one from the close at 144. An input that cannot be opened, such as a fifo or a path that is not a regular file, gives its four ReadFileToStringFSO reports and then still writes `Xml("")` over whatever was in the output folder.

The cause is that "report and resume" is applied to steps that all depend on each other. Once the output or the input is gone, none of the later steps can succeed, and every one of them adds noise. I want the first failure in a file to end that file. The file then records one failed outcome with a reason the user can read, such as "cannot write <folder>/first.xml: Permission denied", and the loop moves to the next file. The folding reporter in the platform layer tempts me to keep resuming and just merge repeated reports. I reject that because it would still try each write against a stream that does not exist, and it would still commit half-made or empty results.

Keeping earlier results follows from the same idea. An unreadable input should leave "previous mid" in place. Only when no earlier output exists should the empty document still appear, since that keeps the long-standing "empty result for a missing input" behaviour. A read-only earlier output must not be replaced either. For this I have to look at the owner's write bit myself and not rely on access(), because access() lets root write anyway. Chmod 0444 in a test that might run as root would otherwise pass for the wrong reason.

Reads need the same care. A read error after the first 4096 bytes is a mid-file failure: one report, and the earlier output is kept. A read error on the very first read is, to the user, just an unreadable input, so it should give the single ReadFileToStringFSO 106 report and nothing more. An input that changes while it is being read has to be detected, probably by comparing identity or modification time before and after. It should fail with the label-130 report and must not commit what was read. The longest name case must also reduce to one create report after the unreadable ones.

Along with this, the conversion-run tests change. A create failure now gives one report, a mid-file disk-full gives one report, and the "same name twice" case keeps the first result and reports the clash once. The POSIX file system tests also get an attributes-only open check and byte-exact non-UTF-8 names. Those other pieces still need a look to confirm they fit together.

In the fault tests, I shrink the not-created sequence to just 132 and drop the trailing 144 from the disk-full case. I change the unreadable cases to expect the previous content. I add cases for a missing earlier output, a read-only output, a late read error, a first-read error and an input changed during reading. Each middle-fault case should also pin down three outcomes: the middle one failed with a non-empty reason and the last one converted. The not-writable-folder test should check the exact reason text of the first file.